The tests for SystemAudioSource can crash or report use-after-free under sanitizers during teardown. Each test builds the source first and then the object that gathers its chunks, reports and stops. Locals are destroyed in reverse order, so that gathering object dies while the source and its capture threads are still alive and can still call into it. Callbacks that arrive late during shutdown then touch freed memory. The tests should be ordered so the gatherer outlives the source and every thread the source runs. That keeps teardown clean and the tests trustworthy.

Today each test declares `SystemAudioSource source;` and then `Listener listener(source);`. The Listener constructor registers lambdas capturing `this` through `source.setOnChunk` and, probably, similar setters for reports and stops. Those lambdas lock `m`, push into `chunks`, `reports` or `stops`, and likely notify `cv`. At scope exit, C++ destroys locals in reverse order of declaration, so the listener goes first while the source still exists. If the source's threads are still running, or the source's destructor shuts them down and emits a final stop or report, the callback reaches a destroyed mutex and vectors. That is undefined behaviour, and it would show up intermittently or under ASan/TSan.

The fix is to declare the listener before the source. A constructor taking the source blocks that, because the source must already exist when the listener is built. So I split construction from wiring. `Listener` becomes default-constructible and gets a `listen(SystemAudioSource&)` method that does the registration the constructor did. Each test then declares `Listener listener;`, then the source, then calls `listener.listen(source)`. Teardown destroys the source, and with it its threads, before the listener. I update the struct's comment to say it is made before the source for that reason.

Another option is to have the listener clear the callbacks in its destructor. That still races with a callback already running on a capture thread, and it relies on the source's setters being safe to call from another thread, which I haven't checked. Another is to stop the source explicitly at the end of each test, but that is easy to forget and doesn't cover early returns from ASSERT failures. Declaration order covers every exit path, including GTEST_SKIP and failed ASSERTs.

All four sites move to the new order: the nonexistent-PULSE_SERVER block, the no-sink PrivatePulse case, the tone delivery test, and the start/stop test. Nothing in the test assertions changes. In the start/stop test, the promise `done` is shared through make_shared, so its lifetime is separate from this ordering. Any other test or helper elsewhere that constructs `Listener` with a source argument still needs a look, since that constructor goes away. No new test is needed. The existing tests, run under a sanitizer, should pin down that teardown no longer touches a destroyed listener.